On Linux, the File menu of the main window lists Quit first and About second, because the menu keeps the order in which the items were appended. When a user opens the menu from the keyboard with Alt+F, the first item is highlighted, so pressing Return ends the program when they probably wanted something else. Menus should follow Linux practice: About first, Quit last, each set apart by a separator. The model's own item order must stay as appended, and other menus such as Edit must not change.

Right now a menu's QMenu gets one QAction per child, in the order the children sit in children_. That happens both when _Menu() first builds the menu and when Append adds a child to a menu that already exists. The File menu's model holds FileQuit before AboutItem, so the menu shows Quit at the top. Alt+F opens the menu with that first action active, and a single Return quits the program. The AppleMenuItem comment already says that on Linux the item "stays where it was appended". That placement is the cause of the problem.

I could reorder children_ itself. The model order is observable, though: Item(0) is FileQuit and Item(1) is AboutItem, and code probably relies on it. So I'll keep the model as it is and change only the presentation. A new private presentChildren() clears the menu's actions and sorts the children into three groups: AppleMenuItem first, QuitMenuItem last, everything else in the middle. It puts a separator before each non-empty group except the first one drawn. Both _Menu() and Append call it, so an item appended later, such as an Open item, lands between the two separators. Menus with no About or Quit item form a single group, so Edit gains no separator and nothing in it moves. The separators are QActions that the MenuItem owns in presentedSeparators_. The destructor has to release them when no QCoreApplication exists, as it already does for action_ and menu_, and reset them before menu_.

The tests should pin the model order and the presented order. For File, that is About, a separator, then Quit. After appending an item, the new one sits between the separators. Edit stays untouched. On the real main window, Alt+F makes About the active action, and Return opens the About window while the main window stays visible.